When moving a file to the trash hits a name clash in files/ and then fails under the next name, the trash record can be left behind. The failure should leave no trash record under either name, because a stray record names an item the trash does not hold.

In Trash::moveFile the record name is fixed once as infoName, built from p.filesName plus kInfoSuffix. The fail lambda drops that name. A clash in files/ can move the item to another p.filesName, probably with a fresh record written under the new name. If the rename then fails, fail drops the first record name, not the one now in use. The later record is orphaned. The fix is to compute the name inside fail from the current p.filesName, with a comment that a clash may change it. Capturing the name again after the clash would also work. Reading it at the point of failure covers every path.

The test goes into the no-rename-noreplace case. A hook returns EEXIST on the first renameat2 and EPERM on the second. The test expects Failed, exactly two calls, the source still holding "bytes", and info/ and files/ holding only the earlier linked entries.